In the Language menu, an entry shows an icon only when an .ico file sits beside its language file. The built-in languages (English, Chinese, Japanese, German) therefore appear as bare text next to the check mark, and they look unfinished beside any entry that does have an icon. Each built-in language should carry a small, recognisable badge showing its own short name. A language that ships its own icon file should keep using that file as before.

When buildMenu constructs the Language menu, each action gets its data, a check state taken from Language::currentName(), and a triggered connection. An icon is set only when item.icon equals Language::MenuIcon::IconFile, and that icon is loaded from item.iconFile. The MenuIcon enum already names English, Chinese, Japanese and German, so the menu item carries the information needed for built-in marks, but nothing draws them. Those entries end up with no icon.

My plan is to add a helper in the anonymous namespace that maps a MenuItem to a QIcon. For IconFile it returns QIcon(item.iconFile), as the code does now. For the four built-in values it paints a 32×32 transparent pixmap containing an antialiased rounded rectangle in a distinct colour, with a bold white label centred on it: "EN", "中", "日" or "DE". Any other value returns an empty QIcon. The call site then always calls setIcon(languageIcon(item)), and the null icon keeps the old behaviour for entries without a mark. I paint the badges at runtime rather than shipping resource images because the labels are plain text and this avoids adding and registering image assets. Rendering the CJK glyphs depends on a font that covers them, and the default painter font probably does on the platforms we target. This file needs QPainter, and probably QPixmap and QFont, so I have to check the includes.

A test should confirm three things. An IconFile item still returns an icon loaded from its path. Each of the four built-in values returns a non-null icon. An unhandled value returns a null icon, so no placeholder ends up in the menu.